The metadata fuzzer reports false failures on the same-container round-trip check. When a source has two chunks with the same id, such as a LIST twice, reading the render back gives one chunk's data under the other's size, so a copy that was written correctly still fails "reads back as it was". The check should confirm that each chunk copied into a container of the same kind is written exactly as it was read, without depending on that read-back.

Right now, when `metadata->chunkFormat == format`, the fuzzer takes each chunk from `metadata->chunks` and looks through `written.chunks` for an entry whose id and data both match. `written` comes from reading the output back, probably through libsndfile. With two chunks of one id, a LIST twice, that reader hands over the data of one under the size of the other. So the comparison fails even when the writer did its job, and the fuzzer then flags the reader's quirk instead of a fault in our code.

I would rather check the bytes of the output directly. I load the output file into a `juce::MemoryBlock` and, for each chunk, build the bytes I expect: the four-byte id, then the data length, then the data. The length is big-endian for AIFF, which `writeIntBigEndian` gives. For the other formats it is little-endian, which `writeInt` gives. Then `std::search` has to find that exact run of bytes somewhere in the file, so I need `<algorithm>`. I keep the header in the search pattern so that a chunk's data sitting under the wrong size still fails. I leave out any padding byte after odd-sized data, because the data itself is what matters. The header comment and the check message should both now say "written as it was read".

This check can pass too easily. A chunk whose header and data happen to appear inside other bytes would match. That risk seems small, and it is better than a check that gives false failures. The test should catch a chunk whose data or size is changed or dropped, and it should not fail just because two chunks share an id. The bext version check stays as it is.